Every caller that draws the X-Y trace has to get three steps in the right order: find the trigger offset, draw the segments, then keep the drawn values for the next frame's erasing. Skipping or reordering a step leaves stale trace fragments on screen. The header should offer one entry point that does the whole job.

Today the header exports DrawTraceSegments, which takes a const ScopeState. For each segment it draws the previous frame's segment in black and the new one in aqua, starting at traceOffset and stepping by traceStride. It clamps the stride so that every index stays inside the channel arrays. It does not set traceOffset, and it does not save what it drew. FindTraceOffset and StorePreviousTrace probably run separately at the call sites. If a caller forgets either one, the trace is misplaced or the erase pass fails.

I will replace the public DrawTraceSegments with DrawTrace, which takes a mutable ScopeState. It runs FindTraceOffset, then the segment drawing, then StorePreviousTrace. The segment drawing moves into the anonymous namespace unchanged. The header comment needs to state the precondition that urStart already holds the first negative UR sample, and that the pen is left aqua and one pixel wide. Callers still need updating; I should check where they are. A test should check that a second DrawTrace call erases exactly what the first one drew.